When a supplier's return of an externally maintained tire is saved, the user is first asked to confirm every field that differs from what was sent, such as the service or the rubber. Only after that is the return checked, for example for a missing date. So a return that will be refused anyway still makes the user confirm its differences for nothing. Rules the save refuses should be reported before that confirmation. Also, ticking or unticking only the refused, warranty or new-life boxes does not count as an unsaved change, so that edit can probably be lost without a prompt.

Today `Grava` in `TF_Manutencao_Externa_Retorno` does three things in order. It walks `kCompared` to collect the fields that differ between the dispatch and the return. It shows those differences through `divergencia_->Confirma`. Only then does it build an `operations::Return` and hand it to `operations::storeReturn`, which is where a `Refusal` comes from. The catch block shows the refusal's message, puts the focus on `MorvinDBDateTimeEdit1` when the column is `DATA`, and aborts silently. The user can therefore confirm a list of differences and then be told the date is missing. That order is the problem.

I want the rules checked before the confirmation. The code already separates building the return from storing it, so I can move the build of `r` to the top of `Grava` and call an `operations::checkReturn(r)` first. That needs a validating entry point in operations, which I still have to add or confirm exists there. I keep the `storeReturn` catch. Between the check and the store, the user sits in the divergence dialog, and the fleet can change meanwhile, so the store can still refuse. Both catches have to react the same way, so I put the message, the focus on the date edit and the silent abort into one lambda that both can use. `framework::abortSilently` presumably ends the save by throwing, so nothing after the lambda runs. Moving the build up also means that whatever the user types or ticks while the divergence dialog is open is not in `r`. That is acceptable, because the dialog is modal.

The alternative I considered is letting `storeReturn` refuse before confirming. That would drag a UI question into operations. Another option is copying the checks into the form. That would duplicate rules the operation owns. A separate check that `storeReturn` presumably also enforces keeps one source of truth.

The second issue is the three checkboxes. `changedByUser` comes from `framework::TF_DetailGrid2` and probably only notices dataset edits. `CheckRecusado`, `CheckGarantia` and `CheckNovaVida` are plain controls, not data-aware, so changing only them looks like no change. I take a snapshot of the three states in `marksShown_` in `Retorno`, right before `showModal`. The snapshot must come after the defaults are set (warranty off, new life on and enabled), or those defaults would count as user changes. The override then returns the base result or a comparison of the current states with that snapshot. A `std::array<bool, 3>` makes the comparison a single `!=`. The header needs the member, the helper and the override declared virtual-compatible. I still need to check that `changedByUser` is virtual in the base.

Edge cases I keep in mind. A null `DATA` still maps to an invalid `QDateTime`, so the check can name the `DATA` column and the focus logic still applies. If no fields differ, there is no confirmation at all, and the check simply runs right before the store.

Tests should cover the following. First, a return missing its date shows the refusal message without the divergence dialog ever appearing, and the focus lands on the date edit. Second, a valid return with differences still asks for confirmation and then stores. Third, cancelling the confirmation returns to the window. Fourth, toggling only a checkbox makes the window report a change, while opening it and touching nothing does not.